When a popover uses the dark background style (style 1), its panel is see-through and has no shadow. Content with a clear background then lets the screen underneath show between its rows. The dark style should give an opaque dark ground with the usual shadow, so the content stays readable.

Today layoutPanel treats m_backgroundStyle == 1 as "clear". It sets the panel background to clearColor and the shadowOpacity to 0. The panel is left entirely to its content. That is fine if the content paints itself, but a content view with a clear background leaves gaps, and whatever is behind the popover shows through between its rows. The default style already uses an opaque 0.97 white with a 0.35 shadow. So I keep the panel opaque in both styles, using 0.15 white for the dark style. The shadow becomes 0.35 always, and the corner radius and offset stay as they are.

The existing test that asserts alpha 0 and shadow 0 for style 1 has to be replaced. The new test should clear the content's background, present with style 1, and check that the panel alpha is 1 and its red channel is under 0.5. It should still check that setPopoverContentSize resizes the content.